Setting up QELIX for a user after `cmake --install` is clumsy today. `qelix-install` always demands `--program-folder` and `--vocabulary`, even though the installed tree already fixes where the retrieval library, the global vocabulary, the engine host and the creator live. Running it bare prints only a usage line. It has no `--help` and no `--version`, unlike the other tools, and its success message does not say which per-user home it registered into. Running `qelix-install` from an installed tree should register that tree. The full-options form should keep working, and the tool should answer `--help` and `--version` like its siblings.

Today `main` walks the arguments in pairs and fills `folder`, `vocabulary`, `engine_host` and `creator`. Any other combination ends in `Usage()`: an even `argc`, or a missing folder or vocabulary. `Usage()` writes one line to stderr and returns 2. Next, each named file is checked with `fs::is_regular_file`, including `libdraxil.so` in the folder. The hive is updated so that the vocabulary comes first under "Software\KVR\Vocabs", and one line reports the folder and vocabulary. A bare invocation has `argc` equal to 1, so it falls through to `Usage()` with nothing filled in.

The information the user types by hand is already known once `cmake --install` has run. This program sits in `bin/` next to `torvaned` and `creator`. The package library folder and the data folder sit at fixed relative places from `bin/`. I want the no-argument case to find its own location and derive the four paths from it. On Linux, reading the `/proc/self/exe` symlink gives the real executable even when it is run through a symlink or from `PATH`. The relative offsets from `bin/` belong to the build, not to this file, so I will take them from compile definitions, `QELIX_BIN_TO_PKGLIB` and `QELIX_BIN_TO_DATA`. That means the CMake target has to define both from its install directory variables, and that still needs doing. I canonicalise the folder and the vocabulary with `weakly_canonical` so the registry holds clean paths rather than ones full of `..`. The two programs are plain files in `bin/` itself, so they need no canonicalising. An alternative would be to keep requiring options and ship a wrapper script that fills them in. That only moves the same path knowledge into a second place, so I am not taking it.

Filling the four strings before the existing loop keeps the rest of `main` unchanged. With `argc == 1` the loop does not run. `argc % 2` is 1, the folder and vocabulary are set, and the existing file checks and registry writes take over. If the executable path cannot be read, I stop with a clear "cannot tell where this program is installed" and exit status 1. Running the binary straight from a build directory is the probable trap: the derived paths will not exist there. So in the no-argument case the "is missing" message also suggests running the installed `qelix-install` or naming the files.

For `--help` and `--version` I match the siblings. `creator` and `qelix-find` are gaining the same two flags, and `PrintVersion` from `qelix/version.h` is shared among them. I move the usage text into one constant listing all three forms. `Usage()` then prints it to stderr and keeps returning 2. Help prints the usage plus a short description to stdout and returns 0 only if the write succeeded. Both flags are recognised only as the single argument. With `argc` equal to 2 the pair loop would never read it anyway and would report bad usage.

The success line should name the home it registered for, since the hive lives under `$QELIX_HOME`. I will print `QelixHome()` there. I probably only need to confirm that it is visible in this file, because the settings it writes are already resolved from it.

Tests should pin down several things. `--help` exits 0 with the usage on stdout, and `--version` prints the program name. A bare run from an installed prefix registers the prefix's `torvaned`, `creator`, library folder and `global.vcz`, with the vocabulary first. A bare run from a tree without those files exits 1, and its message carries the hint. The explicit form still registers exactly as before, and an odd argument count still gives status 2.